The exec benchmark's SystemTool fixture overwrites SystemRoot in the process environment and never puts it back. It also hand-rolls its own temp directory handling. The fixture should leave the environment as it found it and clean up reliably, using the same helpers other tests use.

Today SystemTool builds a directory from an mkdtemp pattern under fs::temp_directory_path(). It copies /bin/true to Windows/System32/where.exe inside it and calls ::setenv for SystemRoot. The destructor runs remove_all on the directory, but nothing restores SystemRoot. Any earlier value is lost and later code in the process sees a path to a deleted directory. Also, mkdtemp's result goes unchecked, so a failure would construct dir from a null pointer.

I'll make the fixture hold the project's TempDir and ScopedEnv test helpers as members, declared before dir so dir can take its value from temp.path(). Then I can drop the hand-written destructor. Member destruction order matters: env is destroyed before temp, so SystemRoot is restored before the directory goes away. Someone still needs to check how those helpers handle mkdtemp failure and restoring an unset variable. A check worth pinning down is that SystemRoot returns to its prior value, or is absent again, after the fixture ends.